The streaming test that checks every input produces identical results whole-image and in bands has two weaknesses. When a banded run disagrees, it reports only that the whole result differs, not whether the exit code, the error text or the output bytes diverged, and the output bytes are never shown. Also, the built test images are probably narrow enough that a 64-byte band holds an exact number of rows, so the middle band size may never split a row. The test should report each part's mismatch separately and use image widths that make 64 bytes cut through a row.

Right now Outcome is a std::tuple of exit code, error output and the OUT bytes, and the loop checks each band size with a single EXPECT_TRUE(Transform(...) == whole). On a failure gtest prints only the failed expression, its false value and the streamed context message. It cannot say which field differed, so I would have to rerun by hand to find out whether the banded path failed, wrote a different error, or wrote different bytes. The call sites also read the code through std::get<0>, which is opaque.

I'll turn Outcome into a plain struct with named fields code, err and out and drop the tuple include. Then I'll compare each field with its own assertion. For code and err I'll use EXPECT_EQ so the two values are printed. For out I'll keep EXPECT_TRUE on equality, because printing whole byte vectors would swamp the log. The input, transform and band context moves into SCOPED_TRACE so all three assertions carry it. I could instead add operator== and a printer for the struct, but that still hides which field failed and costs more code than three assertions. The tally of successful whole-image runs becomes whole.code == 0.

The second issue is the image geometry in BuiltImages. The comment says 64 bytes should hold "a few rows of some", meaning it should end mid-row. With width 13 the padded row stride probably divides 64, so that band may always land on a row boundary and the partial-row path at that size goes untested. Widening to 21 pixels, in both the RandomRows call and the MakeDib header, should keep 64 from being a multiple of the row size; I still need to confirm the stride for the bit depth used. The two widths must stay in step, or MakeDib would describe rows that don't match the pixel data. I'll update the comment to say 64 is not a whole number of 21-pixel rows, so nobody shrinks the width back later.